A few statements in the report writer, and in nearby test, row-building and argument-parsing code, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. These lines should be rewrapped to fit, with no change in behaviour.

In the report writer, two range-for loops put their whole body on the same line as the loop header. One is in WriteColumns, where each ReportRow feeds a lambda returning row[c].text to line. The other is in WriteCsv, where each ReportField in report.request is written as a CSV key,value line ending in "\r\n". Both lines are too long. The same overflow shows up elsewhere: a boolean accumulation in a test, the MakePairRow parameter list, and two long strings in ParseCalcArguments.

I'm only going to break lines, moving each loop body onto its own indented line without adding braces. That matches the brace-less single-statement style already used in those functions. Splitting the loops into helpers would be more churn than a width problem needs. The tokens stay the same, so the output bytes, CRLF endings and message texts do not change. Existing output tests should still pass unchanged, and no new test is needed. I'll probably rerun the formatter on the touched files to confirm nothing else overflows.